The hint line for a list shows the chosen item glued in front of the list's own hint, and that glued text ends up stored as the tooltip of the box's text label. After the list moves to another parent, the hint is stale or wrong. The hint line should show the list's own hint, with the item in front only while the box really cuts it.

Today the chosen item is written into the text label's tooltip, so the "item — hint" text is the stored tooltip. The layout test reads it back with `getTooltip()`, and the layout check accepts a cut label when `label.getTooltip().contains(text)`. The framework hands a label's tooltip on to a new label whenever the combo box moves to another parent. Whatever decoration we stored therefore travels with it and sticks, even once the item fits or changes. So the tooltip must stay exactly the list's own hint.

I'll have `TNLabel` compute the shown hint on demand through a `getShownHint()`: the whole item, then an em-dash, then the hint, only while the text does not fit. `TooltipComponent::findTip` will ask a `TNLabel` for it instead of `getTooltip()`. The layout check will use it for `TNLabel`s and keep `getTooltip()` for plain labels.

This test then reads `getShownHint()` through a cast to `TNLabel`. Its expectations stay the same: cut, then plain "Select tuning" at 300 px wide.

Tests should pin down that the stored tooltip stays the own hint across repeated parent moves, both before and after layout. They should also cover a short item, widening and narrowing again, and every list on both main pages in both shells.